The Wine journeys through the real installer only check one refusal on the target page: a folder on a drive that does not exist. Nothing drives a folder containing '%', or one too long for the package's deepest file. Nothing shows that the longest folder the page accepts really installs every file and can be silently removed again. The complete journey also pre-creates its target folder, so the folder the wizard makes itself is never checked for its rights. The journeys should cover all of this through the real user interface, with the exact messages.

Today the complete journey calls FreshFolder on D:\e2e\brimvale, so the folder already exists when the wizard installs into it. That hides whether the folder the wizard makes gets the program folder's rights or only inherits what its parent grants. I want the journey to remove any leftover tree with RemoveTree and leave the folder for the wizard to create. Then, after the install, it should assert that Everyone is granted nothing on it. The EveryoneMay helper reads Wine's descriptor built from the mode bits, so a made-with-program-rights folder shows no Everyone entry.

The old FolderThatCannotBeMadeKeepsThePage test drove one bad folder and then cancelled out of the wizard. I am replacing it with a test that walks a table of refusals on a single wizard instance. Each entry has the typed text and its exact message. The first is the missing drive, "创建文件夹失败，请检查文件名是否正确". The second is a '%' path, "安装路径中不能含有字符%，请选择其他文件夹". The third is a folder one unit too long, "安装路径过长，请选择较短的文件夹". After each one the box is answered with IDOK. The Next button must still read "安装" and the edit must still hold the typed text, so the page is kept and nothing the user typed is lost. I also check that D:\e2e\100%PATH% was never created: refusing '%' has to happen before any folder is made.

The length bound must come from the real package, not a hard-coded number. I list the demo payload with ListFiles and take the longest relative path. The accepted folder is the parent plus enough 'l' characters that folder, its trailing '\' and that path total exactly 259 units. One more 'l' makes the refused case. Those two folders sit on either side of the limit, so an off-by-one in either direction fails the test. I need std::max, hence the algorithm include.

The accepted folder has to do more than pass the page. I wait up to 120 seconds for the cancel button to read "完成", then check that every payload file exists under the long folder. That proves the worker writes the deepest path without truncation. Before closing, I click the run-now control with BM_CLICK. It is probably checked by default, and a running client would block the silent removal that follows. Closing with kCancel on the finish page should then exit with 0.

Removal goes through RunForExitCode on uninstall.exe with -silent, expecting exit code 0. The uninstaller probably hands its final deletion to a helper, so I poll for the folder to disappear, up to 200 times at 50 ms, before asserting it is gone. This shows the uninstaller copes with the longest path the installer accepted, not just that installation worked.

Edge cases: the test starts by closing any client and deleting the uninstall key, so an earlier run does not leave an entry behind. The parent is a FreshFolder under D:\e2e\, so its length is fixed and known when the folder name is computed. The file-header comment should list the new journey. The complete journey's expectations otherwise stay as they are.